The test that checks ScanStart refuses an enlargement request cannot show that the refusal happens before the scanner description is reloaded. The description file is still on disk, so a reload would leave the same values and the test would pass either way. The test should fail if ScanStart tries a reload before refusing. Separately, a paper-operations test asserts almost nothing and should be dropped.

In StartRefusesEnlargementWithoutDeliveredLine I set an enlargement-style pixelType of 2 through ScanSetScanParams, and it sticks in the session. ScanStart then returns 1 and scanning stays false. The test then checks that description.Chip is still 1 and claims the refusal comes before any reload. That check proves nothing. Mirt9832.dsc is still in the temp directory, so if ScanStart did reload the description first, it would read the same Chip and the test would still pass. To make the ordering observable, I delete Mirt9832.dsc with std::remove before calling ScanStart. Then any reload attempt fails, and that failure would probably clear the hardware summary. So I also assert that ctx().hardware.pixelWidth is still nonzero, with a message saying a reload would have cleared it. I keep the Chip check but shorten its message. I still need to confirm in the start path that a failed description load really zeroes pixelWidth; otherwise the new assertion guards nothing.

PaperOperationsReportTheirLayersResult only checks that ScanPaperEmpty and ScanFeedPaper return 0 or 1. It checks the status text only when the result happens to be 1. It pins down no behaviour, so I remove it rather than firm it up here.